The floor program, which copies its input to standard output and to a log with CR LF line ends, carries its own private handling of the command line, log file, 128-byte output buffering and console detection. Other programs in the benchmark probably handle their outputs the same way, so floor's handling can drift from theirs. Floor is the baseline that kelvor is measured against, and that comparison is only fair if both write their output identically. Floor should use the same output handling as the rest of the benchmark. Its visible behaviour must not change.

Today floor defines its own Block type with a 128-byte buffer. Put copies data in, and whenever the remaining data fills the buffer, it writes out a full block. Drain writes whatever is buffered and calls _exit(1) if the write fails. main scans argv for "/S" and treats any other argument as the log name, defaulting to kelVOR.txt. It opens the log with O_TRUNC and O_CLOEXEC and returns 1 if that fails. Standard output is flushed line by line only when fstat reports a character device. At the end main drains both blocks and turns a failed close of the log into exit status 1. None of this is specific to floor. If each benchmark program keeps its own copy, a small difference in buffering or flushing would show up as a timing difference that has nothing to do with the code being measured.

So I want to move this setup into a shared header and have floor call it, rather than keep a parallel copy in sync by hand. The body of main barely changes. It still uses Put, Drain and line_by_line on the output block. The silent flag is read from the shared result, and a single close call replaces the two drains and the close. The shared code therefore has to keep every detail: the 128-byte blocks, the check that flushes per line only on a character device, argv parsing where the last non-"/S" argument wins, a nonzero exit when the log cannot be opened, and draining both blocks before the log is closed.

I am dropping the default log name from the usage comment. Whether the shared code still defaults to kelVOR.txt needs a look. Tests should check that floor writes the same bytes to the log and to stdout as before, that /S silences stdout but not the log, that a log which cannot be opened gives a nonzero exit, and that LF input still gains CR, including across read boundaries.